Building the folder tree of the video library gets slow on large collections. Each video's directory string is compared against the previous one to find its folder. That only works well when a folder's videos arrive together, and the ordering is wasted work. Every folder node then sorts its own videos again, even when the library index already holds the whole list in the requested order and no relevance scores are involved. The tree should be built noticeably faster in those cases. Node contents, video order within nodes, and the order in which nodes are created must all stay exactly as they are today.

Right now the tree builder walks the input videos, and for each one it compares its `directoryPath` string with the previous video's. On a mismatch it falls into the slower path that resolves or creates the node through `byDirectory`. Each node collects raw video indices. Later, when the node is materialised, its vector is copied and passed through `sortVideos`. Both steps repeat work the index has already done. The index knows which folder every video belongs to, and when no scores are in play it can hand out a sort permutation of the whole list for the chosen order.

So when an index is available I'll take its per-video folder ids (`folders()`) and `folderCount()`. I'll keep a small vector mapping folder id to node target, starting at -1. A video whose folder already has a target skips the string comparison and the directory lookup entirely. This is better than just improving the string comparison because it no longer depends on scans delivering folders contiguously. A folder that shows up again later still takes the shortcut. The existing `previousDir` fast path stays as the fallback when there's no index.

For ordering, when `m_useScores` is false I'll fetch `sortPermutation(order)` from the index. In that case the first pass only creates nodes and records folder targets, and does not push videos. Node creation still happens in the input list order, so node identity and ordering stay the same as before. A second pass then walks the permutation and appends each chosen video to its folder's node, so every node's vector comes out already sorted. In the node-building step I skip `sortVideos` whenever the permutation is in use. The permutation covers all videos, so when a subset is active I need a membership mask built from `m_subset`. Without one, videos outside the filter would leak into nodes. Indexing `folderTarget` through the permutation relies on every chosen video having had its folder's target set in the first pass. That holds because the chosen set is exactly the input set.

There are edge cases to watch. With scores on, the permutation must not be used, since the order then depends on per-query scores. Behaviour falls back to pushing videos in the first loop and sorting per node. `previousFolder` needs updating on both the hit path and the creation path. `previousDir` and `previousTarget` are still assigned after creation. Those only matter for the non-index branch, but keeping them consistent costs nothing. I should also confirm that the index's folder grouping matches grouping by `directoryPath`. If two raw paths can share a folder id, they'd merge, so that probably needs a look in the index code.

Tests should build trees with and without an index, with and without a subset, and with scores on and off. They should assert identical node structure, identical node order, and identical per-node video order across all of these. At least one case should have a folder's videos interleaved with another folder's in the input list.